Each network-facing test file defines its own loopback UDP helper socket. This file has a receiver class, the main-window tests have a peer class, and the socket tests have a plain socket. Each helper has slightly different semantics. This one blocks in recv with a socket timeout and returns a sentinel string when nothing arrives. The others poll and return an empty optional. The duplication makes the tests drift apart and makes them harder to read. I want all of these tests to use one shared loopback socket helper. A missing datagram should be reported the same way everywhere and should fail the test clearly, not compare against a magic string.

This file currently has its own LoopbackReceiver. The constructor opens a datagram socket, binds it to a given loopback address and port, and reads back the port the kernel assigned. It also sets SO_RCVTIMEO so that recv blocks for a bounded time. receive() returns the bytes it got, or the literal QByteArray "<nothing arrived>" when recv fails. The fixture holds two of them. One is on 127.0.0.1 with a kernel-picked port. The other is on 127.0.0.2 at the same port, so the test can check which address the form's sends reach.

The other test files have near-copies of the same thing under the names LoopbackPeer and PlainSocket. They differ in how they wait, in buffer size and in the return type. Those files are moving to a shared testsupport::LoopbackSocket from tests/support/LoopbackSocket.h, along with shared helpers such as swapped, boundWirePort and the event-loop runners. This file should follow so that only one implementation remains. Patching the local class would only keep the divergence alive.

From how the other files use the shared class, I take it that it is constructed with an optional address and an optional wire port. Its port() returns an int. Its receive() returns std::optional<QByteArray>, and that is the important semantic change for this file. The sentinel string used to reach expectMail as a datagram and failed only indirectly, at the size check, with the sentinel text as the message. I'll change expectMail to take the optional. It will ASSERT_TRUE that something arrived, with the message "nothing arrived", and then unwrap the optional and run the existing size and field checks. Because expectMail returns void, ASSERT inside it is fine.

port() now returns an int, so the setSendport call in SetUp needs an explicit cast to std::uint16_t before htons. Otherwise it narrows implicitly. The second socket is constructed as LoopbackSocket other{"127.0.0.2", receiver.port()}. That works because members initialize in declaration order and receiver is declared first, so that ordering must stay. The first one becomes LoopbackSocket receiver{"127.0.0.1"}, which relies on the default port being 0.

The includes change with it. sys/socket.h, sys/time.h and unistd.h were needed only by the local class, so they go. optional comes in for the new expectMail signature. arpa/inet.h and netinet/in.h stay because htons is still called here. The shared receive() probably waits by polling rather than through SO_RCVTIMEO. Loopback delivers while the send runs, so the wait length should not matter for passing tests. Any test that expects silence should now see an empty optional rather than the sentinel string, and I need to check the rest of this file for comparisons against "<nothing arrived>".

The existing mail tests are what need to keep passing. The cases that send to the receiver should still decode through expectMail. Any case that sends to the other address should now fail with "nothing arrived" instead of a confusing size mismatch. A test that expects nothing to arrive should assert directly that receive() yields no value.